With libVLC 3, a remote's play clock lags the player by up to one polling interval. The player refreshes its time only every 250–300 ms, in 50 ms steps. Our clock notices a refresh only when it next polls, which can be up to 50 ms later, and it then extrapolates from that moment. Until the next refresh the remote reports a position that is tens of milliseconds behind, and the speed controller trims against an error that isn't real. The clock should follow the player's actual time, dated from when the refresh really happened.

PlayClock::Now under version 3 calls Extrapolate with the reported time, the rate, the steady clock and the playing state. Extrapolate stamps reportedAtMS with nowMS when it first sees a new reported value and returns that value unchanged. On later calls it adds the elapsed time, capped at MAX_EXTRAPOLATION_MS, scaled by the rate. The flaw is the stamp. The player changes its time exactly at a moment we never observe, so if we poll 40 ms after it, every extrapolated value until the next refresh is 40 ms low. The error varies with the poll phase, and that is exactly the kind of error the controller chases.

libVLC emits a time-changed event at the moment the time is set, so I want to record the event's new time together with the steady clock on the event's thread. Then Now asks whether that recorded time matches the value just read, and uses the event's timestamp if it does. The event thread and the caller's thread differ, so the pair needs a mutex. It is written by a new Refreshed method and read by RefreshedAt, which returns -1 when the event named a different time. Requiring equality guards against an event that arrives after our read, or one for a value we have already moved past. I could have computed the position from the event alone, but keeping get_time as the source of truth and using the event only as a date keeps the existing paths intact. Extrapolate takes the date as an optional last argument defaulting to -1, so the existing tests and callers keep working.

Edge cases come next. A date in the future relative to nowMS is distrusted, and so is one older than MAX_EXTRAPOLATION_MS, because that would look like a stall and jump ahead. Either way I fall back to nowMS. With a valid date, a new report is no longer returned as is. It flows into the elapsed-time addition, so a report dated 40 ms ago already comes out 40 ms ahead. The date then persists for later calls with the same reported value. Reset stays as it is, and the non-playing and non-positive paths don't change.

The playback code has to attach a libvlc_MediaPlayerTimeChanged handler that forwards new_time and SteadyMS() to the clock. Tests should pin down several things: a dated report extrapolates from its date, the date holds on later undated calls, and future or too-old dates are ignored. RefreshedAt should match only the same time. A simulated 250/300 ms refresh pattern polled at 45 ms should stay close to the true time rather than lagging.